If a folder listing is redone (for example when a big folder finishes loading) while the file table does not have the focus, the row the keyboard was on is lost. When the focus comes back, the keyboard should be on the same file as before, just as it is when the table keeps the focus.

show_listing_keeping_place records the selected paths, the current path and the scroll position, builds the new listing, and then restores them by path. The current path comes from selection->currentIndex(). While the table is without the focus, though, its current row is put aside (see focusOutEvent in the table view), so currentIndex() is invalid then and nothing is recorded. Restoring with setCurrentIndex would also be wrong while unfocused: it would make a current row exist at a time when the table expects to hold it aside.

I want the table to own this rule instead of the controller guessing. It gets keyboardRow(), which returns the current index or else the one put aside. It also gets setKeyboardRow(), which sets the current index when the table has the focus or already has a current row, and otherwise stores the index as the put-aside one. The put-aside index is probably persistent, but the rows are all rebuilt, so it must be set again by path. Selection and scroll restoring stay the same. The big-folder test should clear the focus before the listing ends, then check that keyboardRow() is still file-0042.txt, along with the selection and the scroll value.